Every statement rule in the parser has to begin the statement itself and then separately ask whether a compound statement's blocks overflow the block-scope table, each time passing the right block count. This repetition is easy to get wrong. The begin-and-check should be a single step that works out the count from the statement's leading keyword.

Today skippedAsTooDeep(blocks) trusts its caller for the number of blocks a statement opens. If the parser is guessing, or blocksTooDeep says the blocks fit, it returns false. Otherwise it reports through reportBlocksTooDeep, skips the compound statement whole and returns true, so the rule returns. Each call site presumably calls beginStatement first and picks its own count, so the logic is scattered. I want one entry point, startStatement, that calls beginStatement and then reads LA(1). if, while, error, try and for open one block. do opens two: its body and its case form. Any other token needs no check and returns true at once.

The meaning of the result flips. The new function returns true to mean "carry on" and false to mean "skipped". That suits a guard that begins every statement, and every call site has to be switched over with the test inverted. I still need to check that those rules no longer call beginStatement on their own. Tests should pin down three things. A too-deep do is refused because it counts as two blocks. A nested if right at the limit is accepted. Nothing is skipped while guessing.